The command-line tool that renders an input through one of the expanded effects accepts any number for `--mode`, `--sync` and `--echo-variant`. It silently truncates fractions and passes out-of-range or non-finite values straight through a cast. The result can be undefined or a nonsense setting, when it should be a clear error. A bad input sample rate is also reported only after all the processing work has been done. The integer options should reject anything that is not a whole number in the allowed range, with a message that names that range. An unusable sample rate should be refused before any processing starts.

Right now `--mode`, `--sync` and `--echo-variant` each go through `parseNumber` and then a bare `static_cast<int>`. `parseNumber` refuses non-numeric text, but anything it accepts is cast unchecked. "1.7" becomes 1 without a word. "-3" or "99" goes to the effect unchanged. An infinity or a huge value makes the cast itself undefined. For a tool that is meant to be scripted, I want these values rejected, not quietly reinterpreted.

I'll add one helper that parses with `parseNumber`, requires the value to lie within [lowest, highest], and requires it to equal its own `std::trunc`. It throws a `runtime_error` that quotes the text, the option name and the allowed range, and only after all that does it cast. I'm writing the range check as a negation, `!(v >= lowest && v <= highest)`, on purpose: a NaN compares false both ways, so it fails the check, and infinities fail too. It would be simpler to clamp, or to check the integer after the cast, but clamping hides the user's mistake. Checking after the cast is too late, because the undefined behaviour has already happened. The bounds I'll use are 0 to `kExpandedFxMaxModes - 1` for mode, 0 to 12 for sync, and 0 to 2 for echo variant. Those limits for sync and echo variant are my reading of what the effect accepts. They should probably be checked against the engine's definitions, since the engine may already have named constants I could use instead of bare numbers.

The sample-rate check, which requires a rate from 1 up to 2147483647, currently runs after the whole render loop, just before `writeStereoWav`. That means a bad rate costs a full render before it fails. Nothing in the loop can change `input.sampleRate`, so I can move the check to right after the input is read or the impulse is generated, and the behaviour is the same except that it fails earlier. The same negated form rejects a NaN rate.

Tests should cover these cases. Fractional values such as "1.5" are rejected. Values one past each bound, and "-1", are rejected. "inf" and "nan" are rejected, assuming `parseNumber` lets them through to the range check. Each boundary value itself is accepted. The error text should state the range. A WAV with an invalid rate, or some other way of reaching that path, should produce the sample-rate error and no output file.